We cover printing over USB and printing over TCP/IP, but always separately. Nothing checks the real setup where one physical printer has both a network port and a USB port, and the user moves the queue from one to the other. We want a test with a single printer queue that prints a card over the network port, is then switched to the USB port, and prints again. Both cards must reach the same emulated printer, and no option dialog may appear. This guards against either transport quietly treating the device as a different printer.

The UsbJobStartTest fixture can already start an emulated USB printer, register ports with AddPort and AddUsbPort, create a printer with AddPrinterOn, start the peer processes and run a job with PrintJob. Shown() reports any option UI that appeared. The network side lives in a separate emulator, emu::NetworkPrinter, used by the printeraccess tests. Today no test puts both transports in front of the same printer. A regression where one path loses track of the device, or where switching ports changes behaviour, would go unnoticed.

To show that the two transports really reach one printer, I want the network emulator and the USB emulator to share one printer state, not to count jobs on two separate emulators. Two emulators with their own counters would only prove that each path prints somewhere, not that both reach the same device. So I start the NetworkPrinter first and pass its shared state into StartUsbPrinter. That probably means StartUsbPrinter needs a state option, and the emulator needs to hand out its state as a shared object; both still need a look. I also keep one queue and move it with spooler::SetPrinterPort to USB001 instead of creating a second printer, because switching the port on an existing queue is the user scenario.

Setup details matter here. The monitor must reach the emulator over loopback, so the network port gets IPv4 0x7F000001. NetSettings must carry the emulator's actual TCP and UDP ports, plus a free local UDP port so the test does not collide with anything else; that probably needs a FreeUdpPort helper under zk::test. StartPeers with optui::kAnswerCancel means any dialog would be answered with cancel and would also show up in Shown(), so an empty Shown() confirms nothing prompted the user. The network emulator is stopped at the end so it does not outlive the test. The build must also pull in the emulator and the net settings code for this test binary.

The test pins down three things. After the first job, the shared state has exactly one printed side; I assert this so a broken network path fails early. After switching to USB and printing the same one-side K-plane job again, the count reaches two. Shown() stays empty throughout.